A copy job fails outright when its configured CopyBufferSize is zero or negative. It throws a "copy buffer size" error instead of copying anything. A bad setting should not stop the copy. The job should fall back to a usable buffer size and tell the user once in the log. It should also be possible to turn off copying inside the kernel, so the plain block loop can be measured on its own.

Right now CopyOneFile turns FCopyBufferSize into a size_t, clamping anything not above zero to 0, and throws ECopyFileError when the result is 0. A single bad config value therefore aborts every file. It also does nothing about values that are positive but absurdly large. I want to run the configured value through SaneCopyBufferSize, which probably clamps it into a range; its exact bounds still need a look. If the sane value differs from the configured one, DoLogMessage reports both numbers with the error flag false, because this is a warning. FBufferSizeTold makes sure this happens once per thread object and not once per file, so a multi-file copy does not flood the log. After that, the copy continues with the sane size.

Separately, I'm adding FInKernelCopy, default true, with a getter and setter. It is passed into request.InKernel, and the request struct and the code that consumes it need the matching field. A test should check that a zero or negative size, and probably an oversized one, copies correctly and produces exactly one log line, and that the copy succeeds with InKernel turned off.